The export-values command header still uses the old VCL-style names: the main window type is `TForm1` and the entry point is `AExportValuesExecute`. We want readable names that match the Qt main window everywhere else, so callers, tests and error reports stay consistent.

This header forward-declares `TForm1` and uses it for `ExportValuesContext::form`. Its entry point is `AExportValuesExecute(ExportValuesContext&)`, which returns an `ExportValuesOutcome`. The main window class is being renamed to `MainWindow` across the project: the program shell builds it, the settings helpers take it, and the tests create it. If this header kept `TForm1`, it would no longer match the real type. So I change the forward declaration and the pointer type, and rename the function to `ExportValues`. I could keep the old name as an alias, but a leftover VCL-style action name would undo the point of the cleanup.

The implementation has to follow in the same step. That means the signature, the local `MainWindow&` and `Report`'s parameter. The label passed to `ReportException` should change to "MainWindow"/"ExportValues" so logs name the real code. The tests should construct `MainWindow` and call `ExportValues`. They should still pin each outcome unchanged: NotAvailable on the wrong tab, Cancelled when the save path is refused, Aborted from the abort button, and Written otherwise. Other callers of the old names still need a look.